In the split-button code, the file-scope shorthand for the imaging section of the settings record is simply called `Imaging`. That bare name reads like a module or namespace and can be confused with, or collide with, other things called Imaging elsewhere in the project. Give the shorthand a clearer name that says it refers to settings. Behaviour must stay exactly the same.

Right now the file declares `using Imaging = SettingsRecord::ImagingSection;` and uses it only to form the member pointers in `kSplitButtons`, such as `&Imaging::RotateIndex` and `&Imaging::AdjustIndex`. Each row pairs a menu key with the settings field that stores the chosen variant and with its variant list. The alias itself is fine. The trouble is its name. `Imaging` is generic enough that a reader can take it for a namespace or a component, and it probably shadows or clashes with another `Imaging` symbol in scope. Renaming it to `ImagingSettings` makes clear that these are fields of the settings section.

I could drop the alias and write `SettingsRecord::ImagingSection` out in full on all six rows. That bloats a table that is meant to be easy to scan, so a better-named alias wins. I still need to check the rest of the file for any later use of `Imaging` and update it too, or it will fail to compile or silently resolve to some other `Imaging`. Nothing at runtime changes. Every row must still point at the same index field with the same variant array, so a test, or simply a clean build plus the existing split-button checks, should confirm each menu key still reads and writes the same setting.